When the time-history phase ends early, "Y-HB", "FT" and the other history files still hold an earlier run's content, which can be mistaken for this run's results. Each history should be emptied as soon as the run starts on it. A damping matrix "CMATRIX" with a value that is not finite, or from a model of another size, should be refused clearly when it is read.

Today thist_setup opens "Y-HB", "FT", the "Y-HT1_..." displacement history and "F-HT1" with open_unit. That truncates nothing until the first write. "Y-HB" is never written, so it keeps whatever the last run left, and a failure before "FT" is written leaves the old load history sitting beside the new log. I will open all four with open_emptied, which empties each file at its open and also reports a file that cannot be written right there instead of at the first write. The damped branch of thist_solve reads the result-folder "CMATRIX" with rdmatl alone. A NaN or Inf in it only fails later, inside the outside inversion. Extra values from a larger model are not noticed at all.

I will read it through open_outside_matrix and then call expect_end_of_matrix. The run then stops with status 127 and a report naming the file and the record. The header comment has to describe both behaviours. Tests should check that "Y-HB" ends up empty after a damped run, that "FT" is empty after a failure, and that NaN and Inf give the exact messages.